Our reader of project files chooses between UTF-8 and the Chinese code page (CP936/GBK), and it too often chooses the code page for what is really this program's own UTF-8 with one damaged place. Chinese names with one byte replaced or lost come back as gibberish such as 鐩磋�岃蛋 instead of 直 and 走 with a few marks. A lone 0xFF in an otherwise ASCII file is blamed on the code page. Such files should read as damaged UTF-8, with the damage told. Real GBK files and whole UTF-8 must still read as they do today.

The reader weighs both readings of bytes that are not whole UTF-8. It counts what each reading makes by kind and prices each kind in points. As CP936, the first level of GB2312 (leads B0..D7) and all the sign rows A1..A9 count as common pairs, and every byte that pairs with nothing is damage. As UTF-8, damage is priced per damaged byte. The tests now pin that: a lone 0xFF after ASCII is expected as CodePage, and of the per-part cases (üc, Hô, À, 请 with three stray bytes, ݡ) only 请 is judged by counting bytes.

The failures I want fixed come from two places. First, UTF-8 damage priced per byte overcharges one fault. An E8 whose continuation became FF leaves three bad bytes, but one change explains them. Second, the code page undercharges its readings. The bytes of broken UTF-8 Chinese pair readily as the kana, Greek, Cyrillic, pinyin and box rows A4..A9 (闂ㄍご for 门头), and as pairs of trail A0. A pair sitting between two ASCII letters, as in H B4 tel, gets no extra cost at all. So 直行走 with FF, до к and λή with a byte lost, 门头LED 64x32 with CD, and 羹 or 数 followed by stray bytes all read as the code page with little or no damage.

My plan changes the cost model rather than raising a single constant. UTF-8 damage becomes the fewest bytes replaced, lost or added that explain each stretch of bad bytes. One unpaired CP936 byte costs a little more than the least UTF-8 damage, which is one changed byte. Damage is about as rare in either encoding, and this program writes UTF-8, so one damaged place points to our own file. The rows A4..A9 become rare. There is a new kind, InWordPair, for a pair between ASCII letters. Simply making every unpaired byte dearer would keep the per-byte overcount in UTF-8. It would also turn GBK files with one byte that pairs with nothing into UTF-8, and those must stay code page (总, ！ and 級密 before FF; FF and 輸).

Edge cases matter most in this test file. Whole UTF-8 is never weighed, even when its bytes are also GBK: Вход, ס, ơ and × must stay Utf8. A combining mark on nothing is still damage, yet as UTF-8 it is kept as it is (U+0364 in the 门头 case). The edit count has to step through the tricky shapes correctly. A lead whose continuation was replaced costs one (E8 FA B3). The continuations of a replaced lead cost one (殿 with its E6 made B3). Stray continuations and two-byte leads before other leads also have to come out right (BC 89 C3 DC FF).

Beyond the reader itself, the bench program that set the points needs new classes. It needs mixed names in GBK, UTF-8 with a byte lost, and the program's own non-Chinese texts as its writer lays them out, with and without the XML declaration. The enum comment also has to state the new ranges.

For the tests, I flip the 0xFF-after-ASCII expectation to DamagedUtf8 and add the near readings above, each with its exact value and damaged-byte count. I also rewrite the one-file-per-part cases. Each case should be a file that turns if a fault is planted in that part of the weighing: the D7 end of the first level, trail A1, lead 81, a pair between letters, a pair after a single letter (B類), accented letters on either side of an ASCII letter, the GBK-versus-second-level order, and each step of the UTF-8 edit count.